On a 1280×800 screen the main window and its status bar don't present well. The panels have fixed widths, so messages such as "Desconectado de HamQTH" or the new "QSO no añadido: fecha u hora no válida" get cut off. A size grip also sits in the corner. The window should open at a size that fits such a screen with its frame, and every panel's own messages should be readable in full in the program's font.

Right now buildUi resizes the window to 1180×720 and creates the TStatusBar from a list of hard-coded panel widths. Those widths were chosen for some font. A longer message, or a wider system font, will not fit its panel, and since the status bar now cuts long text and puts the whole text in a tooltip, that text would show up clipped. I'll keep the design size in a named constant of 1240×720, which fits a 1280×800 screen including the frame. The window's minimum size probably needs checking to make sure it is no larger than that. I'll also turn off the size grip so it no longer takes space from the last panel.

Measuring text is better than raising the numbers by hand. For each panel, I pass FitPanel the longest text that panel ever shows on its own: the three service-disconnected texts, "API Desactivado", the invalid date/time refusal, and "Comentario Activado". FitPanel widens the panel only when it needs to, so panels that are already wide enough keep their design width. A test should check that PanelWidth for each of those panels is at least the width its text needs. It should also confirm that the other panels keep their given widths.